When the figures INI (the `_kennwerte.ini` written beside a stored series) cannot be written, the caller gets only `false` and has no idea why. The write should also report the system error. The store can then say what went wrong, for example a full disk or a missing permission, instead of a bare failure.

Today WriteFigureIni creates the folder with QDir().mkpath and then writes the text through runtime::WriteFileAtomically as CP1252. A failure in either step comes back as a plain `false`. The chart side used to raise its own message box naming the path. That message is going away so that the series storage can report failures itself, probably together with the log. For that it needs the cause, not just the fact of failure. So I add an optional `int *error` that defaults to nullptr in the header, which leaves existing callers untouched. I pass it straight into WriteFileAtomically, which I am assuming accepts the same pointer; that still needs a check.

When mkpath fails I copy errno myself, and that needs `<cerrno>`. I am assuming QDir leaves a meaningful errno behind, which I should check. WriteReferenceIni and both storeBeside functions get the same treatment. A test should make the write fail on purpose, confirm the old file stays in place, and confirm a nonzero error reaches the caller.